The font baker currently overwrites outputs blindly when two of them are really the same file through a link. With a symlink from the page image to the descriptor, or a hard link between the params texture and its text file, writing one output silently destroys the other. A descriptor also gets a page name it cannot carry. Quotes, control characters such as a newline, or bytes that are not UTF-8 in the `-o` name produce a descriptor that points at a file that doesn't exist. A `--font` name that isn't UTF-8 is accepted as well. All of these should be refused up front with a clear message and exit status 2, and nothing should be written. Separately, an `--sdf` bake that also writes a params file should warn the user that the params file cannot record the spread.

Today `RefusedOutput` does one job. When the mode is `FromParams`, it stats the params path and compares each output's device and inode against it, so that a page is never written over the params file being read. In any other mode it returns nothing. Nothing compares the outputs with each other. So if `x_0.png` is a symlink to `x.fnt`, or `x.txt` is a hard link to `x.tga`, the bake writes both names and whichever comes last wins. The other output is lost.

I'll generalise the check rather than add a second pass. First I stat every path in `paths.All()` and keep the ones that exist. The existing params-file comparison runs over that list, still only in `FromParams` mode and still with its own message. After it comes a pairwise comparison by `st_dev`/`st_ino`. The message is "the outputs A and B are one file (a link); writing both would lose one". Outputs that don't exist yet can't be links to anything, so skipping them is correct. I could compare canonical paths instead, but a hard link has no symlink to resolve, so inode identity is the only test that catches both kinds of link. Keeping the params check first preserves its more specific message when both conditions apply.

The naming problem belongs to option parsing. Descriptors name their pages in quotes, one per line, in UTF-8. I'll add `NamesPages` in the options parser. It takes the filename part of the base and rejects control characters, a `"` and invalid UTF-8. It only applies when a descriptor is among the outputs and a base was given. A params-only bake doesn't write page names, so it shouldn't be restricted. For the UTF-8 test I'll expose `IsUtf8` from the character-set code, built on the existing `DecodeOne`. That way "valid" means the same thing there as it does for `--chars`: no stray or overlong bytes, no surrogates, nothing past U+10FFFF. The same helper covers `--font`. A non-UTF-8 face name like "Caf\xE9" gets its own message, checked after the control-character test.

The `--sdf` note goes in `main` after a successful bake. It is printed only when both `sdf` and a params output are set. It is a note rather than a refusal, because the bake is valid; the params file just has no key for the spread, and baking from it again would give coverage instead of distance fields.

Edge cases I'm watching for. A symlink counts through `stat`, which follows it, and that is what I want here. The pairwise loop is quadratic, but an output list is small. With several pages, every page takes part in the comparison. In the options chain, the name check has to sit after the layout and box-option checks, so that those errors keep their priority.

The test needs to prepare a real bake, then replace `x_0.png` with a symlink to `x.fnt` and `x.txt` with a hard link to `x.tga`. Each case should exit with status 2 and the exact stderr text. The cases are the two link forms, a quote, a newline and an `\xFF` byte in `-o` for the fnt and fnt-xml formats, and the Latin-1 font name. After all the cases, `x.fnt` must be byte-identical to before and the folder listing unchanged, which proves nothing was written. The existing distance-field test should also assert the exact note on stderr for its `--sdf 6` bake.